The find dialog can find a verse, but picking a result can't take the reciter there: there is no way to select a sura and move to one of its verses in a single step. Beyond that, the window can't tell when the recitation is pausing between verses, after a range, or before a policy action. It therefore can't show the pause or its length. Both should work: choosing a found verse goes straight to it, and pauses become visible.

Today one of the controller's jumps to a verse comes from a copied reference: followVerseReference selects the sura and calls callSetTextAndRange. For the find dialog I want a goToVerse(sura, verse). It rejects a sura outside 1 to SuraCatalogue::kSuraCount. It reloads only when the sura differs from the loaded one. It maps the verse through verseToRecord and returns false if that fails. If the record lies inside the current range, I move the way the verse dialog does, through callSetText. If it lies outside, the verse becomes a one-verse range, so the range never ends before it starts. One gap remains: a nonexistent verse in a different sura returns false only after the sura has been selected. The promise that nothing changes therefore needs a look, and a test should cover it along with the in-range and out-of-range cases.

For the pauses, m_wait is reset directly in several places: stopFollowing, the missing-audio and keyboard branches of startRecitation, and endWait. I'll route all of these through one clearWait that emits waitEnded only when a wait actually existed. startWait will clear any old wait first, then emit waitStarted with the kind and seconds. That way every waitStarted is followed by exactly one waitEnded, which is what tests should pin down.